When the settings file holds a value the program cannot use as written (out of range, not a number, "on" instead of "ON", an unknown file type or gray level), startup quietly substitutes something else. The user sees different behaviour from what the file says and is never told why. At startup, every value that is not taken as it stands should be named, together with the value actually used, in the status bar. A correct file should produce no message, and a long message must still be readable in full rather than silently cut off.

RunSettingsStartup already reads the file into TStartupState: the trim frame, the font, the applied settings and the file-level problemNotice. The existing startup test shows what happens to odd values. They are clamped into the dialogs' ranges, a negative trim width is kept, and "on" or "Off" count as off. All of this is silent. My plan is to add a second notice, oddValuesNotice, on the state and fill it from its own function, OddSettingsNotice. The reading code stays as it is, and the notice is built by checking each key again. The window probably needs to show this notice in its status text at first showing, and the status label should elide a long text with "…" and carry the whole notice in its tool tip.

I considered having each reader report when it adjusts a value. That would spread changes across every reader, so a separate pass is simpler. Its one risk is disagreeing with the readers, which is why it uses the same rules they do. Numeric keys go through ParseSettingInt with the same lo/hi bounds. When ParseSettingInt returns false, the value it settled on (used) is what I report. The fallback for an unparsable value is the key's SettingDefault, run through ParseSettingInt within the same range, so "Ganma=abc" reports the real default and not 0. Flags accept only exactly ON or OFF and otherwise report OFF. File and CFile accept png, jpg and bmp in any case and otherwise report PNG. GrayLevel goes through GrayLevelFromName and reports D16 on failure.

Several edge cases need care. An empty value is missing, not odd, and is skipped. Style is given the full non-negative int range so that ordinary bit combinations are not flagged, and TrimW's range includes negatives because a negative width is kept. The stored text is echoed as it is, including trailing spaces ("S16 " shows as "S16 "), but control characters are replaced with '?' so that they cannot garble the status line. Each entry has the form "key=stored → used", entries are joined with ", ", and the whole notice starts with a short Japanese lead-in. When nothing is odd, the function returns an empty string. I hold a TSettingsFile::TUse over the reads, as the other readers probably do.

The tests should pin exact entries for clamped numbers, wrong-case flags, an unparsable Ganma, a gray level with a trailing space and an unknown file type. They should also check that in-range values, Style bits and a kept negative TrimW are not named, and that a freshly written first-run file gives an empty notice. A window-level test should check that the label's text fits its width, ends in "…", and has the full notice as its tool tip.